When a sync engine or another program adds, removes or renames note files in the notes folder, the open notebook window does not notice. Its pages keep showing the old set until it is restarted. The pages should follow the folder as it changes, without losing the page being read or any unsaved edits.

Today the dialog loads the folder once in OnInitDialog through m_notes.LoadFolder. After that it only checks the current page's own file, on save, on page shows and on the 10-second tick. Notes that appear, vanish or get renamed on disk are never picked up. I'll give the dialog a folder watcher member, started before the folder is first read so nothing arriving in between is missed. Its change signal arms a settle timer rather than acting at once, because a sync engine tends to touch many files in a burst.

When the timer fires, FollowNotesFolder has to take pending edits first. Otherwise a page whose file vanished would lose them. So I'll split the edit-taking out of SaveCurrentNote into TakeEditorText and call it from both places. The shown note should stay shown wherever it moved. If its file went, a neighbour shows. If the folder empties, a fresh note is added. Tests should pin down rename, delete of the current page, and edits surviving a reload.